In the manual-operation dialog, every status reply from the device makes the lamps and switch labels restyle more than they need to. The output and input LEDs are lit or darkened once, then set again straight away for the same reply. Style sheets are also reapplied even when nothing has changed. This is wasted work on every poll and can make the panel flicker. Separately, the tolerance field turns up in the application's font instead of the font its neighbouring fields use. Each reply should restyle a lamp at most once, and the tolerance field should match the other fields.

Today `show_output_leds` does a lot of work on every status reply. It sets `rl_O2` and `rl_O3` from `on` and then overrides them for `family_flag` and `variant_bit2`. It then walks input LEDs 3 to 13. For the family it darkens inputs 3 to 12 and lights LED 13. Otherwise it lights the ones below 10 when `vb2` and `on`, and when `on` is false it only enables them. LED 13 is set from `input13_flag`. The status handling calls `show_io_state` right after with the same reply, and that sets the lamp of every output and input LED again. So each lamp is styled twice per reply, and nobody can see the first state. The switch labels and the red/green widgets also call `setStyleSheet` unconditionally, which forces a repolish even when the sheet is identical.

My plan is to reduce `show_output_leds` to the one thing `show_io_state` does not do, which is enabling the general inputs. The rule follows the old branches exactly. Inputs 3 to 12 are enabled only when the device is not of the family and `on` is false. In every other case the old code only changed lamp state, and that is left to `show_io_state` now. I considered keeping the lamp logic and dropping it from `show_io_state` instead. That would split one view over two functions, so the lamp decision should stay in one place.

Before I drop the old rules I have to check that `compute_io_view` covers them. It needs to keep O3 dark for the family or `vb2` and keep O2 lit for `vb2`. It also needs to drive LED 13 from `input13_flag` with the family taken into account. If it does not, those rules have to move there. For the style sheets, I route `set_red_green` and the switch labels through `set_style_sheet`. I still need to confirm that it skips applying a sheet equal to the current one. The tolerance field gets its own style sheet for the yellow/white background, and that makes it draw in the application font. Copying the font from `ebx_TS_Angle` afterwards fixes it.

A test should send a status reply for each combination of family, `vb2` and `on`. It should check that each LED ends where `show_io_state` puts it. It should check that inputs 3 to 12 become enabled only for a device outside the family when `on` is false. It should check that a repeated identical reply does not change any sheet. It should also check that the tolerance field's font equals the angle field's font for scanning mode 2 and for other modes.